Today a palette can only be brought in by dropping a file. On the web page the dropped copy is deleted once it has been imported. There is no way to browse the palettes kept in the data folder and try one before choosing it.

What is wanted is a palette browser over the whole window, opened from the palette (look) panel with B. It should let the user type to narrow or name what they are looking for, and preview a palette without that preview counting as an unsaved edit. Users need this so they can reuse and compare palettes they already have.

The overlay table in this header holds three rows: cycles, look and gallery. Each row has a key that both opens and closes it, and a place. Nothing in an Overlay can receive typed text, and every row assumes its own key toggles it. The browser does not fit either assumption. It opens from the look panel, not from a top-level key, so I let key 0 mean "another overlay opens it, and it closes itself". It also needs text, so I add a text callback that receives the UTF-8 typed since the last frame, ahead of that frame's keys. It is null for overlays that take no text. An overlay that does take text owns every key while it is open. That matters because L and similar bindings would otherwise fire while the user types a name. The frame's OwnKeys therefore has to check for an open window-place overlay before treating L as a trigger.

The browser is registered as kBrowserOverlay and appended last in kOverlays. The static_assert against the openOverlays bits must still hold, which it should with four entries, though that is worth a look. The existing three rows need an explicit null for text, or aggregate initialization has to leave it null. Elsewhere, the web tick must stop deleting dropped copies, the unsaved check must swap out the preview look, and "gallery open" should become "any window overlay open". Tests should check that the browser's texts fit their boxes with long names, folders and non-palette files present, and that typing L does not toggle anything while the browser is open.